The run note writer sits inside the simulator app and takes that app's whole Options, so nothing else can leave a run note beside a record without pulling in the CLI. Please make the note writer reusable apart from the simulator. Keep the simulator's note and the test behaviour unchanged.

Today the note writer lives in kolvar-sim/sim_note.h under the simapp namespace, and the simulator's run() calls leave_note with its full Options. That ties the note to the CLI's option type, which is the reason other launchers cannot reuse it. I am moving it to launch/sim_note.h in a launch namespace. The signature should take only the values the note needs: litres, strength, watts, seed and pressure_hpa. The caller then passes those from Options in a braced list. I prefer that to keeping Options and making launch depend on the CLI header, because that dependency is the very coupling I want to remove. run() keeps calling the note after the last cycle, with record.file(), watch.summary() and err.

The test file then only needs the new include and the launch:: qualifier. Its expectations should still hold. When the note's path is occupied by a directory, it reports "run.txt was not written" once, on exactly one line, and leaves the record bytes as "rows". With an empty record path, nothing is printed. The kolvar-sim/cli.h include probably remains for other tests in the file. I still need to check the build files and any other callers of simapp::leave_note.